When a configuration receive or send fails or is cancelled, qorvctl prints its own wording, such as "the router stopped answering after 1197 of 4096 bytes; nothing was written" or "qorvctl: interrupted; nothing was written". This text is not what the window logs for the same failure, so the two can drift apart and say different things. qorvctl should print the same message the window logs, prefixed with "qorvctl: ". After a send that did not finish, it should add a second line saying the configuration may be partly written. Exit codes stay as they are.

Today exchangeError in qorvctl builds its own sentences from the session's ExchangeFailure. For each outcome it pastes on a suffix like "; nothing was written" or "; its configuration may be partly written". Meanwhile Session::exchangeFailed picks a Msg or Mention (QuietAfterProbe, StoppedAnswering, StoppedWhileChecking, WrongAck, BlocksNotKept, the Unconfirmed and Cancelled messages) and logs it to the view, followed by ConfigPartlyWritten when sending. The two wordings are independent, and that is why they drift.

My plan is to pull the message choice out of exchangeFailed into a const Session::failureMessage(outcome, sending). It reads exchangeFailure_ and returns a LogMessage. exchangeFailed keeps only the side effects: dropLink on LinkLost, and the Offline line plus exchangeReady = false on NoAnswer or WrongAck. qorvctl then prints messageText of that message in English, and when sending it prints ConfigPartlyWritten on its own line. I prefer this to copying the window's wording into qorvctl, because copied text would drift again. Done and LinkLost have no failure line of their own; for LinkLost the disconnection line comes from dropLink. failureMessage falls back to Offline for those. Whatever qorvctl prints for LinkLost still needs a look.

The CLI tests have to change to expect the shared text with the trailing newline. The first two cases are receive-side failures and keep a single line. Wrong acknowledgment, blocks not kept, and stopping during the check each need the partly-written line as well. The Ctrl-C case for receive says "Receive cancelled: nothing was changed". For send it says "Send cancelled" and then the partly-written line. The window's job test also picks up the shorter cancelled wording, which drops the "configuration on screen" phrasing that did not fit a terminal. The exit codes (kExitNoAnswer, kExitNotKept) should stay pinned.